The headless platform measures real time and sleeps with its own std::chrono and std::this_thread code. Other code probably has a shared monotonic-clock facility. This platform's tick count and its waits for real time should come from that same clock, so timing behaves consistently and the platform carries no separate clock logic.

Right now HeadlessPlatform stores a std::chrono::steady_clock time_point as start_. tickCount computes elapsed milliseconds through duration_cast. advanceTo works out the same elapsed value, then loops on sleep_for until a deadline built from start_, so the wait ends when the tick comes and not in whole-millisecond steps. I want both paths to use the project's MonotonicClock helpers. I will store startNs_ as an int64_t from MonotonicNs(), get milliseconds by integer division by 1000000, and hand the deadline startNs_ + (elapsed + left) * 1000000 to SleepUntilNs. That drops the <chrono> and <thread> includes. I am assuming SleepUntilNs keeps sleeping until the deadline is really reached, the way the hand-written loop did. I need to check that in MonotonicClock.

Virtual time does not change: tickCount still returns now_, and checkLimit still runs after the wait. The uint32_t wraparound in tickCount and in the left computation also stays as it is. A test should cover a few things. In real-time mode, tickCount should rise monotonically from roughly zero. advanceTo should not return before tickCount reaches the target. With virtual time, no real waiting should happen at all.